Two test files each define their own progress-recording prompt, and the copies have drifted: one records every position, the other does not, and they decide cancellation differently. I want one shared helper, so both suites record and cancel in the same way and later tests can reuse it.

Right now each test file has a private ProgressPrompt derived from test::ScriptedPrompt. Both record titles, but only one keeps a positions list. That copy's Display reports cancelled() from the owner's last recorded position, so it looks across every display and is never true before some position is set. The other copy tracks m_position per Display, starting at 0. I'll move one merged class next to ScriptedPrompt in the shared test header, which needs <memory>. It keeps titles, positions and cancelAt. Display does two things in setPosition: it stores its own m_position and also appends to the owner's positions list. Both files then just say using test::ProgressPrompt.

Copying one version into the other file would just move the drift around, so I'll merge them. For cancellation I'm taking the per-display rule. This changes two cases for the file that used owner.positions. First, a fresh display no longer sees an earlier display's position. Second, with cancelAt at 0, cancelled() is now true before any setPosition. I'll need to check that file's tests don't depend on either behaviour. The existing tests in both files should pin down the results: the titles recorded, the positions sequence, and that cancelling stops at the expected point.